The end-to-end program tests start the real executable but cannot see what it prints. Nothing checks that running it with -h on a first start prints the usage text, exits cleanly and opens no window. I want a test for that case. It matters because a regression could show a window or print nothing where a user expects help, and no current test would catch it.

Today the test helper that launches the program holds a ProgramProcess and a pid. WaitForEnd just polls WaitUntil until m_process.ended is set, so the child's standard output is never looked at. To check the help text I have to capture that output. Redirection has to be asked for before the process starts, so callers request it explicitly before Start. I keep it opt-in and don't redirect every run, because the window tests probably don't need the output and shouldn't change behaviour. The drain reads GetInputStream in 4096-byte chunks while CanRead holds and appends to a string member. It has to cope with a null stream when nothing was redirected, and it stops when LastRead returns zero so it can't spin.

A large help text could fill the pipe and block the child before it exits. So the drain runs inside the WaitForEnd predicate, and the accessor drains once more to collect whatever arrived after the last poll. The new test captures output, starts with -h in a private folder, and waits for the end. It expects exit code 0 and expects "--pid" to appear in the output, printing the output if that check fails. A timed-out WaitForEnd is a clear hint that a window opened and held the process open, though it doesn't prove it.